The engine temperature sectors are drawn in whatever fill state the drawing primitives were last left in. After a tactical frame that state is outline, so the sectors show once as hollow arcs instead of filled ones. The sectors should always be filled, whatever page came before. The engine readouts should also look up their fonts the same way the other instruments now do.

Engines::DrawTemperatureSectors calls kit.primitives->Arc with no fill state of its own. The comment there admits it: the arcs take whatever Filled holds, and after a tactical frame that is an outline, for one frame. The compass rose's readout on the tactical page sets Filled = false before its rectangle, and probably nothing resets it, so the next flight frame inherits it. I could reset Filled at page or frame start. But the sibling code already sets its own state at the point of drawing, as the compass sets false before its rectangle. So the sector drawer should set Filled = true itself, and then it does not depend on what ran before. The Arc calls keep passing true as before. I should check whether other instruments that draw filled shapes rely on this state in the same way.

The font access is changing too. DrawKit now holds an array indexed by FontRole and a font(role) accessor in place of PageFonts. SpeedReadout and DrawTemperatureReadouts have to use kit.font(FontRole::EngineSpeed) and kit.font(FontRole::DialReadout). A test should draw a tactical frame and then a flight frame, and check that the sectors are filled on that first flight frame. It should also check that engine speed text still uses the engine-speed font.